The free function that decides the window size has the same name as the `ScreensaverApp::chooseWindowSize()` member that calls it. The member has to reach it with a `::` qualifier, and the two are easy to confuse when reading or in tests. Give the free function a distinct name that says it applies the sizing rule.

Today the free `chooseWindowSize(const WindowSizeInputs&, ScreenMetrics*)` holds the pure rule. In preview it uses the host's client size. Otherwise it uses the monitor's current mode on version 6.0 or newer and 800 x 600 before that, and an unknown size gives 800 x 600. The member `ScreensaverApp::chooseWindowSize()` gathers the inputs through calls such as `primaryModeSize(1)` and then calls the free function as `::chooseWindowSize`. That global qualifier is needed only because of the clash, and it is fragile: drop it and the call resolves to the member. I am renaming the free function to `applyWindowSizeRule` rather than the member, because the member reads naturally as the app's step and the free function is the rule.

The declaration in the header, the definition, the member's call (now unqualified) and the table test all need the new name. I am also renaming the test suite to `WindowSizeRule` so it matches. Behaviour does not change, so the existing cases stay as they are.